Our RTF reader only understands one level of tables. A document with a table inside a table cell, written with \itap, \nestcell, \nestrow and \nesttableprops, loses its inner table. A nested row end is read as an ordinary paragraph break, and every row only remembers its \cellx boundaries. Opening and saving such a file flattens its structure. I want nested tables read with their depth, so each row at each level keeps its own definition. Saving should then write the same nesting back, including when a row is cut off by the end of the document.

Today `DocumentBuilder` keeps one table row in flight. `m_rowStart` is the first block of the row being read, and `m_rowHasCell` records whether any cell ended in it. `endBlock` merges `CellEndProperty` onto a block that ends a cell and starts a row when `para.inTable` is set. It also closes a row that never ended, once a paragraph outside the table arrives. `EndRow` and `stampRow` then put `TableRowProperty`, the cell bounds text, on every block of the row. The last block gets `RowEnds`. `Finish` does the same for a row cut off at the end of the document and leaves that document's last paragraph out of it.

None of this can describe depth. There is a single row start and a single list of cell boundaries. An inner row's blocks would be stamped as part of the outer row. The reader even treats \nestrow like \par, so an inner row simply disappears. Nesting has to be tracked per depth, and a row's definition needs more than boundaries, since the writer is going to emit borders and full row definitions.

I'm not going to bolt a stack of `m_rowStart` values onto the builder. I'd rather move all row bookkeeping into a separate table collector that the builder owns. For each ended block the builder reports the block number, its cell depth and its cell end, and the collector decides which row that block belongs to. `EndRow` becomes a pass-through with the depth and the row's definition. `Finish` hands over the row definitions the reader gathered. The builder keeps only what it owns: flushing text and kept RTF onto the block. Cell-end stamping probably moves into the collector as well. So `endBlock` stops merging `CellEndProperty`, and it only merges the kept-RTF properties.

Depth has to come from somewhere. A \cell ends at depth 1, and \nestcell ends at the depth the reader works out, so the reader passes that in. An ordinary paragraph passes 0, and the builder derives the depth from the paragraph format. With `inTable` set, that is at least 1 and otherwise follows `nesting` (\itap). Without it, `nesting` is used as given, but never below 0. A cell end always raises the depth to at least 1. I reserve -1 for the document's last paragraph: `Finish` passes it, so that paragraph never joins a row. That keeps the existing promise that a row cut off by the end reads back the same after a save. `EndParagraph` must also clear the new table property from the next block's format, next to the kept and cell-end properties. Otherwise the following paragraph would inherit table membership through the copied block format.

Other places have to change with this. The reader needs \nestcell, a \nestrow that ends a row instead of a paragraph, and \itap parsed into `ParaState::nesting`. Row words inside \nesttableprops should define the nested row, and the reader needs a row-definitions store replacing `m_cells`. The writer has to move from a yes-or-no table flag to a depth per block and track open cells per depth. While I'm in these functions I'll also rewrap a few over-long expressions in `flushText` and the `insertText` signature.

Tests should check a two-level nested table round trip, in both block depths and row definitions. They should also cover a \nestcell inside a footnote, which the reader still turns into a tab. I'd add a paragraph with \itap but no \intbl, an outer row that never ends before plain text, and a document ending in the middle of a row, whose last paragraph must stay outside the row.